When storing a program fails, the program does not fully go back to how it was. Only its preset info is restored, and with a reset requested the program is reinitialised and reloaded anyway. A failed store should leave the current program exactly as it was before the attempt, including with a reset requested, so no work is lost.

In EcriturePreset, the sequencer rows are copied from the engine into prog before the store. Then only a copy of info (infoAvant) is kept. The failure branch rolls back the catalogue entry and restores info, but anything else the store touched in prog stays changed. After that, MiseAJourAffichePreset runs, and if iReinit is set the reinit still happens whatever r is: SetNumeroProgrammeCourant(-1), SetReprogrammation(1), setProgram(0). So a failed store with reset still throws the user's program away.

I will snapshot the whole ParamProgramme_3_0 (progAvant) next to infoAvant and restore all of it on failure. Since info refers into prog, it is restored along with it, and MiseAJourIndexCourant still sees the old number. I will also gate the reinit on r == 0. The small-preset library needs the same guarantee, and there rendering from a copy probably fits better. The writer-failure test should include the reset variants and check that every step and occurrence leaves the program unchanged.